The registry class stores and reads text through the system code page. A folder name with characters outside that code page comes back changed or as "?". Names and texts should be kept intact as UTF-8 in the program and as UTF-16 in the registry, whatever the code page is.

Today TRegistry treats names and texts as narrow strings, and the registry turns them into the active code page's form on the way in and out. The remembered folder is also picked in the browse dialog, dropped from the shell, and read from the module path. Those places move to wide calls and hand the program UTF-8, so the registry class must do the same or the chain breaks at this step. The documented contracts in the header change with it: WriteString stores text plus NUL as REG_SZ in UTF-16, and ReadData returns a text's raw UTF-16 bytes. ReadString has to convert from UTF-16 back to UTF-8. Its existing error messages and the rule that REG_SZ replaces any earlier type stay as they are.

One edge case is a value written by an earlier version through the ANSI API in code page 1252. Reading it wide should still give the right text, and ReadString probably gets that from the registry's own conversion, though that needs a check. Tests should pin the exact UTF-16 bytes the class stores, including the NUL. They should also check that an ANSI reader sees code-page 1252 text. Non-ASCII cases like "C:\Bilder\äöüß" should round-trip.